The meter counts each connection's monthly charges, but nothing happens when an entry approaches or passes its monthly budget. The user only finds out later by opening the usage window. I want a warning when an entry reaches 80% of its budget and again when it reaches the full budget, once per month each. Where the entry is set to hang up at the budget, the user should get a visible countdown with a way to keep the line. Alongside this, the app should sit in the system tray, with a way to bring the window back, hang up, or exit from there.

Right now Program::LoadMainWindow builds the Monitor, the status model and the window, and binds them together. Nothing looks at an entry's running total against its budget after a tick. There is also no tray presence, so the budget notices have nowhere quiet to go. openUsage passes only the table to ShowUsageWindow. The usage window probably needs to know today's date to pick the current month. Program already owns a clock port, so I pass m_ports.clock.now().date() rather than have the window read the system time itself.

I want the budget check to run after every tick, so I hang a BudgetGuard off Monitor::tickEnded instead of putting the logic inside Monitor. That keeps the monitor's tick unchanged and lets the guard be tested alone with a monitor rig. It owns the per-month "already told" state and the hang-up countdown, and it needs the state and the dial-up port. BudgetWarnings is the UI half: a permanent status-bar label, a tray balloon when the tray is visible and supports messages, otherwise a non-modal box, and a countdown dialog whose keep button calls the guard. It needs the tray icon, which is created later in LoadMainWindow, so I set it afterwards with setTrayIcon.

The tray icon's hang-up asks a question and waits for an answer. Running that while a monitor tick is in progress would re-enter the tick, so I route hangUpRequested through outsideTick. Show-window requests go to a new raiseWindow. It clears the minimized bit and then shows, raises and activates the window, and it returns early if the window is already gone. The same call serves a second start of the program. Exit goes through requestClose, so the tray and the close box share one path. The header needs forward declarations, members, and accessors so tests can reach the guard, the warnings and the tray.

Tests should pin down several things. Each threshold, 80 and 100, is told once per month. Thresholds already passed at startup, or after a restart with saved totals, stay silent. A new month tells again. The notice carries the entry name, the budget, the total and whether the line will hang up. The countdown emits countdownEnded.